Composing a prim's reference and payload list ops gets slow when a prim has many arcs or many specs. Each delete, add, prepend or append scans the whole composed list, and a reorder statement matches every named item against every current one. Child-order reordering pays the same quadratic cost. Large stages with long arc lists or wide child lists should compose in roughly linear time. The results must stay exactly the same: the same arcs, the same strength order, the same authoring spec for each arc, and the same child order.

Today `compose_arcs` walks the site's specs from weakest to strongest and applies each list op to a vector of `AuthoredArc`. The `remove` and `contains` lambdas each scan that vector and compare whole `Arc` values. So every deleted, added, prepended and appended item costs a pass over the list, and prepends also scan a `front` buffer to drop repeats. A reorder copies the arcs into a vector and calls the templated `apply_ordering`. That function searches `items` linearly for each name in the ordering. The child-order path in the prim builder calls the same helper. All of this is quadratic in the number of arcs or children.

My plan is to give every composed arc a string key, the asset and the prim path joined by a NUL, and keep those keys in a vector parallel to `out`. Membership tests then become hash-set lookups. Deletion and the "move to front/back" step become one stable in-place compaction, `keep_if`, instead of repeated `erase(remove_if)` passes. Before I rely on this, I need to check that `Arc`'s equality really is just the asset and the prim path. If `Arc` carries anything else that takes part in `==`, such as an offset, the key has to include it, or two distinct arcs would merge. A vector of hash maps from key to index would be an alternative, but indices shift on every removal. The parallel key vector with compaction keeps the order stable without that bookkeeping.

The semantics have to match the old code exactly. An explicit list clears the result and keeps the first occurrence of each item. Deletes are applied before adds. An added item is skipped if it is already present or repeated earlier in the same list. Prepended items are deduplicated, taken out of their current places, and put in front in their listed order. Appended items are deduplicated the same way, taken out, and put at the end, so a repeated append still leaves one copy. Each new item records the spec that authored it. I'll also skip specs whose list op is empty, which probably needs an `empty()` on `ArcListOp`, if it doesn't exist yet.

For `apply_ordering`, I'll drop the template and work on `string_view` items with a position map. That requires the items to be distinct, and both callers guarantee it. The composed keys are always deduplicated, and the child names are built through `index.emplace`, so they are unique. A repeated name in the ordering is ignored, as before, because `is_named` is already set. The ordering's own items are keyed the same way, and the `string_view` vectors point into key strings that outlive the call. The child-order caller only needs its `ordering` vector to be `const`.

Edge cases include a spec that deletes and prepends the same arc. It must keep the arc in front, whichever order the statements appear in, because deletes run first. An appended item that was already prepended moves to the back. A reorder that names unknown arcs skips them. Unnamed arcs before the first named one stay in front.

The test should pin down what a user sees: the strongest reference's translation. It should cover three cases. First, delete plus prepend of the same arc alongside an append, where `</A>` stays strongest. Second, a prepend followed by a reorder that makes `</B>` stronger. Third, a prepend alongside a delete of two of the arcs, which keeps all three because deletes run before prepends, so `</A>` stays strongest and the mesh ends up at its `z` of 1.